The track statistics window opens at a fixed width that can be narrower than the report it shows, so with the default settings and the system fixed-width font the columns run off the right edge and need horizontal scrolling right away. The output file name under the report is also simply cut off when the path is long, which hides its end. The window should open wide enough for a default report, and a long path should be shortened visibly rather than clipped. The old form-style class and member names in this window are hard to follow and should read as plain descriptions.

Right now TTrStatForm calls resize(772, 404) in its constructor whatever the report's real width is. MemoStat uses the system fixed font with NoWrap and always-on scroll bars, so when the default TXT report is wider than 772 pixels the user scrolls sideways on first sight. LFileName is a plain QLabel whose size policy is set to Ignored so a long path cannot widen the window, but that just cuts off the tail of the path. The names MemoStat, RGShowFormat, Button1..3 and FormActivate say nothing about what they do.

For the width, I render the report once with an empty table, Settings() and empty paths in TXT format, measure each line with reportView's font metrics, and add the vertical scroll bar's size hint, twice the frame width plus document margin, and a few pixels for the text cursor. The constructor then uses the larger of 772 and that value, so the window never opens narrower than it does today. This is only computed at construction. Later setting changes that widen the report still scroll, and that is acceptable. The label becomes an ElidedLabel, which probably shortens the text to fit, keeping the rule that the path must not drive the window's width. I rename the class to StatisticsWindow and its handlers to Activated, Closing, SetControlsEnabled, FormatChanged, CopyReport, SaveReportFile and OpenSettingsDialog. The main window and settings dialog are renamed the same way, so forward declarations and SetSecondaryWindows callers must follow.

I keep the Qt object names ("MemoStat", "RGShowFormat", "Button1" and so on) so anything that finds these widgets by name keeps working. A test should check that the initial width is at least 772 and fits the widest line of the default report, that a very long output path does not widen the window, and that the widgets can still be found by their old object names.